The main window has grown too large. Undo/redo, copy/paste and status notices for the mapping grid are mixed in with the window's own slots and state. That editing work should live on its own, and the window should only report its own changes to the grid. Otherwise the window's writes risk being recorded as user edits. Behaviour should stay the same.

Today MainWindow keeps a QUndoStack, the grid actions, lastValues, historyType and a replaying flag, and it records steps from its slots. I'm moving all of that into a ValuesEditor that is built from the table and the status bar. The editor probably watches itemChanged itself, which is why the destructor disconnects it as well. So the editor needs a way to know which changes come from the window rather than the user. For that I'm using a scoped guard, ValuesEditor::WindowChanges, held at the top of on_comboBox_currentIndexChanged and just after the `updating` check in on_tableWidget_itemChanged. The existing `updating` flag only silences MainWindow's own slot. The guard covers every return path, including the placeholder early return, which now also calls editor->startType(nullptr).

showValueOfBoxes still builds the box-states array by hand. I'm replacing that with a shared boxesValue(table, column) helper so the editor and the window compute a column's value the same way. A test should check that the window's own edits and type switches leave no undo step, and that selecting the placeholder clears the history.